Reporting changed symbols gets slow on large Python files and large diffs. For every changed line the code scans the file's definitions from the start to find the one holding that line. For every touched symbol it scans all definitions again to find it by qualified name. A big file with many changed lines costs roughly lines times definitions, plus symbols times definitions. I want the report to scale with these inputs. It must name exactly the same symbols and module-level changes as now: the same innermost definition per line, and the same first match per qualified name.

Today `innermost_definition` walks `outline.definitions` from the front. It stops at the first definition starting after `line` and keeps the candidate with the greatest start line, taking the later one on ties. `find_qualname` checks the module, then does a linear search for the first definition whose `qualname` matches. `touch_lines` calls the first for every changed line. It builds a `module + ":" + qualname` string and calls `insert_or_assign` even when the line belongs to the same definition as the line before. Non-blank lines outside any definition each emplace into `module_changes_`. `report_symbol` then does two linear qualname searches per touched symbol. None of this is wrong, but it is all linear work repeated inside loops.

For the innermost lookup, the definitions are already sorted by start line (the existing `break` relies on this). So I can `upper_bound` on start line and walk backwards. The first definition reached whose `end_line` covers `line` has the greatest start line, and among equal starts it is the last one. That is exactly what the current rule picks, so results don't change. The backward walk can still pass over definitions that ended earlier. In practice nesting keeps this short, and I'd rather not build an interval tree just for that.

For qualname lookups I build a small index per version: an `unordered_map` from `string_view` to the definition pointer, filled with `emplace`. `emplace` keeps the first entry for a duplicate name, matching `find_qualname`'s first-match behaviour. This matters when a name is defined twice, as in conditional definitions. The module check stays in `find`, so a symbol from the other version's module still returns null. The keys view the definitions' own `qualname` strings, and the index holds a reference to the optional. Both versions outlive the loop in the builder, so that holds. I build both indexes only when `touched` is non-empty, so files with nothing touched pay nothing. `report_symbol` then takes the two indexes instead of the old and new versions. It still needs `new_version`, so that stays as a parameter.

In `touch_lines`, consecutive changed lines usually fall in the same definition. I remember the previous definition pointer and skip repeats, which avoids building a key string per line. Skipping is harmless because the same key with the same value would simply be re-assigned. I don't reset `previous` when a line falls outside every definition. A later return to that same definition was already inserted, so skipping it is still correct. I also emplace into `module_changes_` at most once per call. Every emplace within one call uses the same module and path, so that should be idempotent. I should confirm the container's key type makes repeated emplaces no-ops.

One thing is preserved on purpose: when a symbol is touched on both sides, the new version's `touch_lines` call runs second. Its `insert_or_assign` still wins, so the working-tree definition is still reported. The `previous` pointer is local to each call, so the second call is not affected by the first.

Tests should pin down several things. Nested definitions: a line in an inner function reports the inner one, and a line after the inner one ends but still inside the outer one reports the outer one. Two definitions with equal start lines report the later one. A line before the first definition, or after all have ended, counts as a module change unless it is blank. Duplicate qualnames resolve to the first definition. A symbol whose module differs between versions is found on neither side. Runs of many changed lines in one function produce a single symbol entry, and the same goes for scattered module-level lines. A large synthetic file would guard against the slowdown returning.